Clicking a row in a tab's list can only fill in the form. It has no way to reach the environment, such as the database or session, to load the details behind the chosen row. Row selection should be able to fetch data like the tab's other operations do.

The operations table gives every tab callbacks for sort, pick, fetchMore and the rest. Most of them take both Env& and Form&. selectRow takes only the Form and a row index, so a tab reacting to a list click can only work with what the form already holds. When selecting a row needs to load a full record, there is no path to the environment. Smuggling the environment into the form, or keeping a global, would both be worse than matching the signature the other callbacks already use. So I'm changing selectRow to take Env& first, which keeps it in line with pick and fetchMore. The clicked handler then passes env_ through inside the same runStep wrapper, so how a click is processed stays as it is.

Every tab that fills in the operations struct with a selectRow function probably needs its handler signature updated. Otherwise those assignments won't compile. I'll search for them all. A test should check that clicking a row calls the tab's selectRow with the live environment and the right row index.